When a document editor is held narrower than its head card, for example at a fixed width, the head card keeps its full count of label/control pairs per row. Labels then stand over controls and the card is hard to read. The card should lay itself out again with fewer pairs to a row, keeping the order fields were added in and keeping any hidden pairs' gaps closed. A field spanning more pairs than a row now holds should fit within the row. Going back to more pairs should restore full spans.

Today `CardBuilder` fixes `pairsPerRow_` at construction. The only way to re-lay a card is `closeGaps`. It removes every placement's control, label and hint from the grid, resets `row_` and `col_` to zero, and then calls `put` again for each placement whose control is not hidden. `put` places from `pairsPerRow_` and `stride()`, and it trusts each placement's `span`. So a pair of two, laid into a row that holds only one pair, would run past the row's columns. Nothing lets the editor ask for a narrower layout after the fields are placed.

I'll split the removal half of `closeGaps` into its own `removeAll` and add `setPairsPerRow`. It clamps the count to at least 1, then clears the grid and puts every placement again in its stored order. A card whose gaps were closed must stay that way, or a relayout would bring back holes for hidden pairs. So `closeGaps` records that in a flag, and `setPairsPerRow` then goes through `closeGaps` instead. In `put` I clamp the span to `pairsPerRow_` on a local copy, not on the stored placement. That way the stored span survives and widens again when the count goes back up. I could instead rebuild the card from its field descriptions, but that would probably redo far more than placement: hints, groups and created controls. The stored placements already carry everything needed. The document editor's `fitInto` override will then choose the count when it is squeezed.

The test should start with three pairs to a row and a two-pair NOTE field. It should step down to two pairs and check that TM wraps, that NOTE takes a whole row, and that its span covers three grid columns. It should then step to one pair and check that NOTE shrinks to one column. Finally it should hide TM, close gaps and go back to two pairs, checking that NOTE is again three grid columns wide and that WL_GG follows directly with no hole.